The test and benchmark helpers can build large flat books and trees with a given fan-out, but nothing gives a realistic notebook shape: a root holding shelves of folders, each folder holding many small text pages, stored in tree order. We need such a document to exercise and measure loading of many small pages in a tree.

Today the helpers offer LargeBook and TreeBook, which builds a tree from a fan-out list but with identifiers that differ from positions. Neither gives a notebook made of many tiny text pages nested two levels deep under a root and written in tree order. That is the shape I want for loading through LoadFromMemory. So I am adding a ShelfBook(shelves, folders, pages) builder that sits beside the others and is declared in the header with a comment. It assigns ids sequentially in depth-first order so that storage order matches tree order. The root is page 1, titled "Notebook". Every container is created with kit::Page(id, parent, 4, title), and every leaf with kind 0, a title of "Page <id>", and a single line of text.

Titles are built as narrow strings and widened byte by byte into std::u16string. That works because they are plain ASCII. I reserve 1 + shelves*(1 + folders*(1 + pages)) entries, which matches the exact count of pages pushed. Zero for any argument simply gives fewer levels. The uint32_t arithmetic could overflow only at absurd sizes. A test should check the total page count, that every parent id comes before its child, and a round trip through LoadFromMemory.